The settings code assumes a settings record always exists, but the global pointer is null before the record is allocated and after it is freed. A screen drawn in that window reads through nothing, and a failed allocation leaves no record at all. A bad `gsreg` line in the settings file, such as a 0x0 screen or a line with too few columns, can leave a video mode unusable with no way back. A fresh file also writes flicker control as on, though a new record should hold zero adjustments for every mode. Other units that keep a section in the same settings file need the same file-location and memory-card checks that the save uses. Finally, the load and save result messages are still picked by bare numbers.

Today `setting` starts as nullptr, and `freeSettings` sets it back to nullptr after releasing the record. `allocSettings` calls `freeSettings` first and only then tries to allocate. If memory is short, the old record is already gone, the pointer is null, and anything that draws reads through it. The header even documents it as "null before and after its life". I want a pointer that is never null. A static record inside this unit can take over whenever no allocated record exists. `freeSettings` then releases only when the pointer is not that built-in record, and it points back at the built-in one, filled with defaults. I'm not guarding every reader instead, because there are far too many of them and the null state has no meaning for a screen.

The order inside the fallback matters. The pointer must move to the built-in record before it is cleared and before `initDefaults` runs, because the defaults routine writes through `setting`. In `allocSettings` I allocate first and return -1 while the current record is still untouched. Only after that succeeds do I free the old one, zero the new one and switch the pointer. The static record is only value-initialised, not filled with defaults, so start-up has to call the same fill-with-defaults routine before anything draws. That call site still needs a look. The extra `initDefaults` run in `freeSettings`, just before another program starts, is probably cheap, but I should check that nothing it touches has been torn down by then.

For the mode lines, `readAllKeys` currently passes whatever `parseMode` makes of a `gsreg%d` value and ignores the result. A line describing no screen at all leaves that mode impossible to leave from inside the program. When `parseMode` does not return 1, I parse `builtInModeLine(m)` for that mode only. Rejecting the whole file would be too much: the user's other modes, and the `gscfg%d` adjustment that follows, still apply.

`initScreenDefaults` currently is `resetModeAdjust`, which also turns flicker control on for the modes that need it. The defaults routine should give a record where every adjustment is zero, so a fresh file holds fourteen zeros per mode. It should also set `tvmode` to 0, which the comment on this group already promises. The screen settings' INIT and power-on SELECT keep using `resetModeAdjust`. I'll update the header note, since this group is no longer that screen's INIT.

Other units that keep their own section in this file need `findConfigFile`, `findSaveTarget` and the memory-card check. I'll move those three out of the anonymous namespace and declare them in the header. I'm also renaming the card check to `configCardAccepts`, because a bare `cardAccepts` at namespace scope is too generic a name. While I'm here, the numeric message ids 100 to 103 become the named load, initialise, save and save-failed constants, assuming the message header defines them. Include order also gets tidied, with the own header first and standard headers last.

Tests should pin down three things. A fresh file's `gscfg1` and `gscfg2` are all zeros, and `gscfg[1].flicker` is 0 after the defaults. A `gsreg1` with a zero-sized screen and a `gsreg2` with too few columns end up byte-identical to their built-in lines, while a valid custom `gsreg6` keeps its own name and width. Ideally another test checks that `setting` is non-null after `freeSettings`, and that a failed allocation leaves the previous record in place.